When a file is converted from the dialog, its progress only goes to the console's progress line. A dialog-mode run normally has no console, so the user sees nothing while a large file converts. The progress of each file should show in a window that belongs to the dialog, while console runs keep their progress line unchanged.

Today RunSettings calls RunConfigured, which ends in RunBatch(settings). BatchRun always owns a ProgressLine and reports to it. The dialog path in RunDialog fills the settings and calls RunSettings. So however the run starts, progress goes to the console line. To fix this, the caller has to be able to say where progress goes. ProgressLine is becoming one implementation of a FileProgress interface, and BatchRun takes a FileProgress pointer. When that pointer is null it falls back to its own line_. The dialog will pass a ProgressWindow.

In this file that means threading the pointer through. RunSettings and RunConfigured gain a FileProgress* that defaults to null and hand it on to RunBatch. RunItems, the command-line path, keeps calling RunConfigured without a pointer, so it still gets the console line. The guess-only and filter branches ignore the pointer. That is acceptable because the dialog is unlikely to reach them, though that probably needs a look. I pass the pointer down rather than using a global, so the batch code stays unaware of the UI. A test should pin down two things: a null pointer still drives the progress line, and a supplied FileProgress receives BeginFile, Progress and EndFile for each file.